The private-key copy confirmer only reaches the app model by hiding inside the preferences entry of the dependency bundle. A wrapper forwards every preference getter and setter and also exposes the confirmer, and callers recover it by a dynamic cast that throws if it is missing. Every new setting needs another hand-written forwarder, and the confirmer's place in the bundle is invisible. The bundle should hand out the confirmer as a service of its own, next to the preferences and the other services, and return exactly the objects it was given. The tests should check that directly.

Today `AppModelDependencies` does not store the preferences it receives. It wraps them, together with the confirmer, in `AppPreferencesWithPrivateKeyCopyConfirmer`. That class implements `AppPreferencesManaging` by forwarding each of the eight settings and also implements `PrivateKeyCopyConfirmationProviding`. In this test file, a local `confirmationProvider` helper dynamic_casts `dependencies.preferences` and throws a `logic_error` when the cast fails. The first test then writes every setting through the wrapper, compares the raw settings map, reads every value back, and asks twice for the confirmer. All of that checks the forwarding. None of it is behaviour anyone wants.

The cause is that the confirmer has no field of its own in the bundle, so it rides along on the preferences pointer. The fix the structure points to is to give the bundle a plain `privateKeyCopyConfirmer` member and store `preferences` unchanged. I considered keeping the wrapper and only adding an accessor. That would still leave one forwarder per setting to maintain, and the model would still need the cast, so I am dropping the wrapper and the provider interface instead. The app model's copy path then reads the confirmer straight from the bundle and no longer needs to know about the message-box confirmer.

With the wrapper gone, the first test reduces to identity. The bundle built from `test::FakeServices` must hand back the same `preferences`, `privateKeyCopyConfirmer` and `remoteActuator` pointers the fakes hold. Pointer equality is the right check here. It proves nothing is wrapped or copied, and it replaces the old round-trip through the settings store. That round-trip belongs to the preferences' own tests, not to the bundle's.

The live-wiring test keeps its coverage in a simpler form. It asserts that `live.privateKeyCopyConfirmer` is a `QMessageBoxPrivateKeyCopyConfirmer` and that it starts without suppression. The old second lookup checked that the provider returned one shared instance each time. A plain member makes that trivially true, so that check goes. The rest of the test stays as it is: writing `setConfigBackupLimit(2)` through `live.preferences` must still reach the given settings store. That now holds because the pointer is the caller's own object, not a forwarder.

The confirmer is also becoming asynchronous. `confirmCopy` will return a `QCoro::Task<bool>` and show the box without a nested modal loop, which is why its own tests will find the box among top-level widgets and await the task. In the model, `copyPrivateKey` therefore has to await the answer instead of calling a blocking check. That is outside this file, but it is why the model stops caring about the concrete confirmer type.

One more thing in this file. In the test that builds an `AppModel` without a bundle, the model now appears to start some checks in the background when it is constructed, and `sshKeygenStatus()` is probably among them. Reading that status right after construction could race with those checks. I will include `ModelTest.h` and call `test::settleBackgroundChecks()` before the assertions, so the test pins down the settled result. It should confirm that the users' settings file supplies the SSH directory and the backup limit of 2, and that a keygen path pointing at a missing file reports `missing`.